The code base's formatting is inconsistent. Some short loop bodies sit on the same line as their `for`, some trivial functions are written on one line and others are not, and some long calls run past the column limit while others are wrapped. Access specifiers are indented differently from file to file. The whole tree, tests included, should follow a single formatting style, so that future diffs show only real changes and formatter churn stops. Behaviour must not change.

I want the tree to match one style across sources, tests and the benchmark tool. In this Dib test file, the case table's braces are unevenly spaced: the rows with a 3-character width entry are not aligned with the `{1920, 1080, ...}` row. The SCOPED_TRACE string concatenation runs past the column limit. The zero-fill check puts its ASSERT_EQ on the same line as its `for`. Other files have the same patterns: one-line getters, loop bodies that share a line with the loop, `public:` at column zero, and long argument lists wrapped by hand.

I am running the formatter over everything rather than editing by hand. That is the only way the style stays consistent and checkable afterwards, and it also tidies the screen, X11, benchmark and recorder files in the same pass. The risk is in meaning, not layout. I need to confirm that only whitespace and line breaks move, with no token reordered, and that the string literals in the message boxes split at the same places, so the text users see stays identical. No new test is needed. The existing ones must compile and pass unchanged, including the header-layout cases, which check stride and colour count per depth, and the per-depth row-padding check.